The HTTPS test server keeps every connection open until the client goes away or the server stops. Tests cannot check that one client reuses its connection across many requests. They also cannot imitate a real server that drops a kept-alive connection after a quiet spell. I want the server to count the connections it accepts, and to be told to end a connection once no new request arrives within a set number of milliseconds. That lets us verify reuse and safe retry after such closes.

Today Serve loops on Reader::ReadHead, which blocks reading until a full request head ending in a blank line arrives or the read fails. So an idle kept-alive connection simply waits forever. AcceptLoop records each fd in openFds_ but keeps no running total, and openFds_ probably shrinks as connections end, so it can't answer "how many connections were made".

For the idle close, I'll give ReadHead an idle limit in milliseconds. Before reading, if that limit is positive, I poll the socket for readability. I only do this when nothing is waiting: the reader's own buffer_ must be empty and SSL_pending must report zero. Otherwise bytes already decrypted or already buffered from a pipelined request would be ignored while poll waits on a quiet socket. A poll result of zero or below ends the head read, so Serve leaves its loop and closes as it does on end of stream. The limit lives in an atomic int that Serve loads once per request, so a test can set it from its own thread. Zero keeps today's behaviour. For counting, I bump a connections_ counter under mutex_ in AcceptLoop, next to the openFds_ insert, and read it under the same lock.

Tests should pin two things. Twenty requests from one client must arrive over a single connection, and a second client must get a connection of its own. With a short idle limit and pauses alternating above and below it, every request must be recorded exactly once and in order. The connection count must land at three or more but below the request count, which shows both reuse and reconnection.